The engine keeps each input's outcome in several separate per-index arrays: an error code, an error time, packet counts, a file end and a container record. Tests reach into these arrays directly. The outcome should become one record per input that callers read as a whole, so tests and tools see a consistent result.

Today the output-container test reports `engine.m_nError[0].load()` in its failure message and binds a const reference to `engine.m_containers[0]`. The engine is dropping those parallel arrays. Each input's outcome becomes one `InputResult` in `m_results`, and the worker publishes it through the release store on `m_status`. So the test has to get the error and the container record through `ReadInputResult(engine, 0)` from the new `engine/input_result.h`. The shared `OutcomeOf` helper, the job tests, the fuzz driver and the descriptor tool need the same switch.

I copy the container record by value rather than keep a reference. `ReadInputResult` probably returns a snapshot, and a reference into a temporary would dangle. Calling it twice, once for the failure message and once for the record, costs nothing worth avoiding. The test keeps pinning the same things: status succeeded, and the record's muxer, name-mismatch flag and m2ts layout matching the case parameters. The failure message still reports the error code.